Portrait photos from cameras come out wrong. A camera stores a portrait shot as a landscape frame with an EXIF Orientation tag, but the JPEG header reader ignores that tag. It reports the stored width and height, not the size the picture is shown at. The reader should take Orientation from the APP1 EXIF block in both little-endian "II" and big-endian "MM" order and report the upright size. The tests and the benchmark folder need camera-style JPEGs to check this.

Today the test helpers only build a JPEG with `MakeJpeg`, whose EXIF bytes come as a size only. Nothing builds a real TIFF structure that a reader could parse, so there is nothing to test orientation handling against. I am adding a helper that splices an APP1 segment in right after the start-of-image marker. Its payload is "Exif\0\0", a TIFF header in either byte order, and IFD0 with a Make entry (ASCII, pointing just past the directory) plus an Orientation entry when the orientation is nonzero. After that come the Make text and 'z' filler up to `size`. The one subtle point is that in "MM" order a SHORT value sits in the first half of its four-byte value field, so I shift it left 16 bits there.

The tests should cover orientations 1 and 6 in both byte orders, no Orientation entry at all, and a block padded to tens of kilobytes. That last case checks the reader skips the rest rather than buffering it. A `cutTo` that ends the segment inside the TIFF header or IFD must not crash the reader or make it read past the segment. The segment length counts its own two bytes, so I add 2. The bench folder changes with this: a portrait picture with EXIF is stored as 1600 × 1200 with orientation 6, and `StoredWidth` is tracked apart from the upright width.